The LexObject unit tests are too big and brittle. One table test fixes the bit shift, width and default-flag bit of every attribute setter on every drawable class, and another checks the full class registry. Text scaling and cloning are also tested here in fine detail. Any change to the attribute word layout or to internal list bookkeeping breaks many assertions that say little about behaviour. I want this file cut down to tests of observable behaviour: default-following attribute words, fill styles and their default flag, list misuse, and sheet lists. It should stay easy to read and cheap to keep up.

The file now has several kinds of tests. RegistryMakesExactlyTheEighteenClasses calls initialiseDatabaseLayer, checks lexClassCount is 18, and walks a name/type-code table through makeLexObject. It also checks the unread sheet kind and the 30006/severity 3 error for an unknown name. AttributeFieldsSitWhereTheLayoutPutsThem uses a templated maker helper that wraps each setter in a std::function. It then asserts the exact shift, width and default bit for about twenty class/field pairs. After that table comes a short part on fill styles and secondAttributes. There are also a list-misuse test, a text scale/rotate test and a deep-clone test for sheets.

The table test is what makes the file painful. It encodes the attribute word layout a second time, so any repacking of a field forces an edit to a parallel table. A wrong entry there can look like a product bug. The registry test has the same issue with the type codes. The text test depends on a metric of 10 when no settings row exists. The clone test depends on exact usedCount values in the geometry. These are internal facts, not behaviour. The same trimming seems to be happening in the polyline, token-file and database tests, where exact tag words and embedded sheet text are being cut back. So the intent is a leaner suite across the layer, not a one-off.

I will delete these tests rather than rewrite them. I could turn the field table into a parameterised TEST_P, but it would still fix every shift and would only spread the same brittleness out. The class registry, cloning and text transforms are probably exercised by the database round-trip over the every-class sheet. That still needs a look before I rely on it. The fill-style check stays as its own test, FillStylesAndTheirDefaultFlag, with a comment saying fill lives in the second word and the default flag leaves the stored style alone. AttributeWordsFollowTheDefaultsWhenFlagged stays as it is. It already covers the visible behaviour of following the settings defaults.

In ListMisuseIsRefusedWithItsCode I create all three strokes at the start. I fold the code/severity pair into one tuple comparison next to the existing size/head/tail tuple. I drop checks on internals: that the moved-from pointer is null after append, and that listLink().linked is cleared after remove. I also drop the second error-code read after removing an absent element. The return value of nullptr already states the refusal, and the 30002 code is checked once for the duplicate append. These checks stay: duplicate append returns 0 and leaves the list unchanged, removing the middle and the tail keeps next() and tail() right, and a removed element can join again.

With the maker helper and the registry test gone, <functional> and the LexClassRegistry header can be dropped. <tuple>, <string> and <vector> stay. I need to check that addTo and makeStroke are still used by the remaining sheet-list tests, so no unused-function warning turns into an error. I also need to check whether createProperty and addProperty still appear anywhere in this file, though they come from other headers anyway.

The tests that remain should pin a few things. setFillStyle(5) must store 5 in secondAttributes, and the default flag must not overwrite that stored style. List misuse must be refused with code 30002 at severity 2 and leave size, head and tail unchanged. Ordering must hold across remove and re-append. The existing sheet numbering and extent test must keep passing.